The main window and several dialogs still expose shouting, abbreviated member names such as MI_ENADISABLE, GETDATAWINDOW, GETDATAWINDOWS, SHOWLEFTPANE, ISAUTO_OPEN, EDITCHANGE, CELLCLICKED, CTXTVAL, DATAFILESTRUCT and ERRORTEXT. They read like old macros, say little about what they do, and clash with the camelCase used across the rest of the code. Tests that drive the windows are hard to follow because of them. These members should get descriptive names in the project's usual style, with no change in behaviour, so that the window tests read as plain descriptions of what the user sees.

Right now the manual solution window tests talk to the main window through MI_ENADISABLE to refresh which menu commands are enabled. They use GETDATAWINDOW with a class name such as kManualWindowName to find an open data window, and GETDATAWINDOWS to count them. On the manual window itself they call ISAUTO_OPEN to ask whether automatic calculation is on. Nothing is broken. The only trouble is that these names are opaque. GETDATAWINDOW in particular hides that it looks a window up by class name and returns null when there is none, which the tests lean on in several places.

The rename is project-wide, not local to this test file. The same calls turn up in the nutrient, matrix, composite and INRA test fixtures, next to dialog members like EDITCHANGE, CELLCLICKED, CTXTVAL and reader fields like IRET. A rename of a public member breaks every caller at once, so all callers have to move together. The compiler will list any I miss. That beats adding aliases, which would leave two names for the same thing and let the old style creep back.

Here are the names I'm choosing. MI_ENADISABLE becomes enableMenuCommands, because it re-evaluates which menu entries are enabled for the current problem. GETDATAWINDOW becomes dataWindowOfClass, since its argument is a window class name such as "BNUTRIENT_ENTRY_WIN" and not a title. GETDATAWINDOWS becomes dataWindows, which still hands back gui::ChildWindow pointers that the composite test iterates. ISAUTO_OPEN becomes isAutomaticCalculationOn, which matches the Automatic menu and context items the test checks next to it. Elsewhere, SHOWLEFTPANE becomes leftPaneVisible, CHILDWINDOWS on the report editors becomes editorWindows, and ERRORTEXT becomes errorText. I'm deliberately leaving RESULT on the problem writer alone for now, so that this step stays narrow.

In this file every change is a mechanical substitution at a call site. In SetUp, the fixture writes an empty Dairy.RVD, installs a TableServer and then asks the window to enable its menu commands. The open helper triggers the menu item and casts the looked-up window to ManualSolutionWindow. The assertions compare that lookup to the window pointer, to nullptr after close or report, or check that dataWindows() has size 1 after a second Solution > Manual. None of the expectations change. The messages, the menu ids like 9979 and the amounts stay exactly as they are.

Edge cases to watch are mostly in the definitions, not the tests. The lookup must keep returning nullptr for a missing class rather than asserting, because several tests expect that after Ctrl+W, after a successful Get Report, and when the active matrix is empty. dataWindows must still count only data windows and leave report editors out, or the size-1 checks would change meaning. Headers, the implementation, and any non-test callers such as menu handlers and other windows probably use these names too, and still need a look.

For testing, the existing suite is the specification, and it should pass unchanged apart from the names. It pins down several behaviours. A second Solution > Manual reuses the one window. The close key removes it. Turning on Automatic checks both the menu item and the context item. A cancelled report dialog keeps the window. An unwritable report file keeps it open with the amount intact. A problem without active matrix rows gets kNoActiveMatrixText and no window. If all of these hold after the rename, the behaviour is preserved.